The option setup and error messages in the zedactl render command, and in its sibling subcommands, have grown into single lines far wider than the rest of the code base. They break the project's formatting rule, make diffs and side-by-side review painful, and stop the formatter check from passing cleanly. Please bring these sources back into the project's standard layout. Nothing a user sees may change: help text, option names, value names, error messages, exit codes and the source texts given to the translation tools must all stay exactly as they are today.

In CmdRender the parser is set up with one very long line per call. There is the application description, the output, time-zoom, size-zoom, width, height, first, channels, marks and background options, and the Complain call that fires when FILE or -o is missing. Each of these packs a QCoreApplication::translate("zedactl", ...) call, and for the options its brace-initialised option, into one line, and several run well past any sensible column limit. The same pattern shows up in OpenMarked and AddRangeOptions, in the report kind options and their error messages, and in CmdPublish. So this is not a local slip. The code does not match the formatter's layout, and I want to fix every file at once rather than leave a mix of styles.

The approach is simply to let the project's formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would risk a different break style from the rest of the tree and would be undone the next time someone runs the tool. Where a translate call's source text alone is too wide, as with the render description and the "needs FILE and -o OUT.png" message, I split the literal into adjacent string literals. The compiler joins these into one literal, so the translate call receives byte-identical text. I do not want to shorten or reword any message to make it fit, because that would change the help output and orphan existing translations.

The edge cases are all in the string splits. Each break has to keep its space on one side. "value " followed by "strip" and "see " followed by "--help" must not lose or double a space, or the help and error text would quietly change. The translation extractor probably handles adjacent literals as one source text. lupdate normally does, but I should still regenerate the catalogue and confirm no entries appear as new or obsolete. Escaped quotes inside messages, such as the "YYYY-MM-DD HH:MM" hints elsewhere, must stay intact across any break.

Logic must not move. The ParseOptions and ParseExit handling, ParseMarks, the return 2 on bad input, and the absolute-path handling of the FILE argument keep their current code and only have their surroundings reformatted. Option short and long names, and value names like OUT.png, N, W, H, SLOT, LIST, A,B and 1|2, must also come through untouched. The same care applies to the other subcommand files.

For testing, the useful checks are that zedactl render --help, and the help of the other subcommands, print exactly what they print now. Triggering the missing-FILE path should produce the same message and exit code 2. A formatter dry run over these files should also report nothing left to change. If the project keeps golden help output or translation files, diffing them before and after is the clearest proof that this is layout only.